The editor binds each knob, digital slider and toggle button to its parameter with a hand-typed string ID, such as "tMOT", "HPF", "compmix" or "makeupgain". The processor already defines these same IDs in its own parameter definitions. If one side renames or mistypes an ID, the attachment silently binds to nothing, and the build gives no warning. The processor's parameter IDs should be the single source of truth. The editor should look each control's ID up from that source by the parameter's meaning, so the two cannot drift apart.

Right now the editor's constructor passes string literals into setUpKnob, setUpDigitalSlider and setUpButton. Each literal has to match, character for character, an ID the processor registered with its parameter tree. Several of them give no hint of the control they drive: "tMOT" is the compression knob, "floor" is gating, "compmix" is mix, and "makeupgain" is the Match button. The processor keeps a ParameterIndex enum whose entries do carry readable meanings (compression, ratio, attack, release, gating, mix, lowCut, highCut, lookahead, bypass, mid, side, sidechain, makeup). The editor never uses that enum, so nothing ties these literals to the real definitions.

The processor side is moving to a shared parameter table. It gains static constexpr idOf(ParameterIndex) and descriptionOf(ParameterIndex), which read entries from parameterTable. A static_assert checks that the enum's order matches the table at a few anchor points: tMOT, lookahead, bypass, makeupgain, and the last index. longestLatencySamples already reads the lookahead maximum from the description instead of querying the live parameter. With that in place, the editor can ask for Index::compression and get back whatever ID the table holds. A spelling mistake then becomes an unknown enumerator, which fails at compile time.

I considered keeping the literals and adding a debug check that every ID resolves. That only catches problems at runtime and still leaves two copies of each string. I also considered calling the old parameterIds() array, which takes an int index. idOf takes the enum and is constexpr, so it reads better and can't be handed a stray number. To keep the call sites short, I'll add an Index alias and a small id() helper in the editor's anonymous namespace. The helper only forwards to QuandrelAudioProcessor::idOf and returns const char*, which is what the setup functions already take as the ID argument.

Some edge cases need care. The button labels ("BYPASS", "M", "S", "SIDECHAIN", "Match") are display text, not IDs, so they stay as literals. The static_assert anchors only four entries plus the last index, so the middle entries rely on the table and the enum being kept in the same order. A wrong mapping there would still compile. That makes it worth checking each editor mapping by hand against the table, especially gating to "floor", mix to "compmix", and the HPF and LPF IDs. Other places that still pass raw ID strings, such as the processor's parameter lookups, probably deserve the same treatment, but I haven't checked them yet.

A test should construct the processor and, for every ParameterIndex value, assert that parameters.getParameter(idOf(index)) is non-null. It should also assert that idOf returns the expected legacy strings for compression, gating, mix and makeup, so saved sessions keep loading. A constructed editor should have every attachment bound: moving a slider should change the matching processor parameter.